A grid column that draws images from a numeric field breaks when the field holds an amount larger than any int. Every paint of that cell fails. Such a cell should show no image and treat the value as not in the list, and painting should carry on normally.

In TColumnEh::GetImageIndex, when there is no KeyList or PickList and the field's type is step-numeric, the code takes field->AsInteger() as the image index, or -1 if the field is null. Reading an integer from a value outside the int range fails, and this path runs on every paint, so one large amount keeps the whole paint failing. The fix is to read the value with AsFloat first. AsInteger is called only when that value lies between std::numeric_limits<int>::min() and max(). Otherwise result stays -1, and the existing fallback to m_notInKeyListIndex applies. That is the same outcome as a null field, which I now fold into the same guard.

Catching the failure instead would mean paying for an exception on every paint, so I prefer the range test. A test should cover three cases: a value just past int max should give m_notInKeyListIndex without failing, a normal small value should give its index, and null should behave as it did before.